The estimates for the compressed solver, meaning memory per frequency and seconds per frequency, can only be reached as static members of the sweep run class. Tests and other callers that want an estimate from just a model have to go through that class. The estimates should be plain functions of the model that anyone can use, without the run class.

Right now CSweepRun::CompressedMemoryNeed and CSweepRun::CompressedSeconds are public static members. They use nothing from the run object; they work only from the Model. The memory figure is the compressed storage estimate for the points, plus a term for the CHIEF points times the point count, plus a per-point term. The seconds figure comes from a probe solve that uses the first load case's excitation. Keeping them on the class ties every caller to the sweep header and its run class. I'll move them into a small frequency-level unit of free functions, the CompressedEstimate header and source, with the formulas kept as they are. The run's source then includes that header in place of CompressedSolve.h, and the two static declarations come off the class.

The side-by-side memory test calls CSweepRun::CompressedMemoryNeed(model, 0). It now has to include the new header and call CompressedMemoryNeed(model, 0) directly. Its check that the need is greater than 1e5 should still hold, since the arithmetic does not change. Any other callers of the old static members probably need the same update, so I'll search for them.